In the program's non-native file dialogs, the detailed list cuts off the text in the size, kind and date columns. Their first widths are too narrow, so file sizes and modification dates show truncated and the user cannot read them whole. Every column after the name should be wide enough for its text once a folder has been listed, in both the open dialog and the folder browser.

Right now the open dialog and the folder browser use Qt's own list, the QTreeView named "treeView", with its default column widths. Those widths are fixed before any folder content exists, so longer sizes and dates get elided. I can't size the columns once at setup, because the model has no rows yet and fills in asynchronously. So I'll connect to the dialog's QFileSystemModel signal directoryLoaded and resize every column from 1 up to columnCount to its contents. Column 0, the name, keeps its stretch behaviour. I'll put this in one helper next to NameItemKindsInRussian and call it from the TForm1 open dialog and from MakeFolderBrowser. If the tree view or the model can't be found, the helper does nothing.

The folder browser hides the name and type fields. Its layout is probably a QGridLayout, so I'll stretch column 1 to keep the folder combo wide. The settings test should check that the combo is wider than half the browser. The dialog test writes a real file of 83000 bytes into a folder and opens the dialog on that folder. It then waits until the list has rows and each of columns 1 to 3 is at least as wide as sizeHintForColumn.